The ODBC layer has its own hand-written, move-only owner for SQL handles. It duplicates the move, reset and free logic that the GUI toolkit's handle owner also carries. The ODBC owner also stores the handle type at run time, so an environment, connection and statement handle all share one C++ type and can be mixed up without the compiler noticing. The goal is for ODBC handles to use the project's shared owning type, with the handle type fixed in the C++ type. Then each kind is distinct, one implementation is kept, and tests and callers stay as simple as before.

Today UniqueHandle keeps a runtime short type_ and a RawHandle. Its move operations take the handle with std::exchange, and reset() calls SQLFreeHandle(type_, handle_) when the handle is non-null. Connection holds env_ and dbc_ and Statement holds stmt_, all as UniqueHandle. The allocate helper takes the type as a parameter. Nothing stops a connection handle from being assigned into env_. The toolkit's own unique_handle is being folded into a shared UniqueResource in common/unique_resource.h, so it makes sense to move ODBC onto that type too rather than keep a second copy of the same machinery.

My plan is to give the header three constants for the ODBC handle types, plus a HandleDeleter<Type> template with a static `type` and a call operator that forwards to an out-of-line freeHandle. That keeps sql.h out of the header, and a static_assert in the source ties the constants to SQL_HANDLE_ENV/DBC/STMT. The aliases unique_env, unique_dbc and unique_stmt make the three kinds distinct types. allocate becomes a template over the owner and reads Owner::deleter_type::type, so the type passed to SQLAllocHandle can no longer disagree with the owner's deleter. Putting the type in the deleter's state instead would keep one C++ type and lose that check.

Edge cases: the old reset() skipped null handles. I need to confirm that UniqueResource does not call the deleter on a null handle, because freeHandle itself no longer checks. In disconnect, `dbc_ = UniqueHandle()` becomes `dbc_.reset()`, which still has to free the old handle before allocateConnectionHandle runs. The smoke test builds unique_env, unique_dbc and unique_stmt from raw handles. A test should pin down that each owner frees exactly once on destruction and on reset, and that a moved-from owner frees nothing.